The node that renders another composition resolves its file path differently from the image loader, image downloader and 3D loader. A "~/…" path is treated as relative to the composition's folder instead of the home folder. All nodes that name files should resolve paths the same way.

Today the renderer patch has its own containingFolder helper. When the asked path does not start with '/', the patch prefixes that folder. So "~/foo.qtz" becomes "<composition folder>~/foo.qtz", and HOME is never consulted. The image code has compositionFolder plus resolvePath, and the 3D loader has resolveModelPath. Every one of these copies walks up to the root patch and reads "compositionURL" from the QCRendererOptionsKey dictionary, taking either a file URL or a string. The copies have already drifted: only some of them expand "~".

I'll declare one compositionFolder and one resolveCompositionPath in the shared engine header, implement them once, and have all four call sites use them. I'm not patching "~" into the renderer's copy, because that would leave the duplicates in place to diverge again. In the renderer, the else branch then covers absolute paths too, so the shared function has to return an absolute path unchanged. The stock-name branch stays as it is. The 3D loader returned the bare path when the folder was unknown, which matches an empty folder plus the path, so its behaviour should hold.

Tests should pin down four cases: an absolute path passes through unchanged, "~" and "~/x" expand from HOME, a relative path joins the composition folder, and a missing or non-file compositionURL falls back to the current folder.